The wire-level pieces that play the API peer live under tests/support in the testsupport namespace. These are chunked coding, HTTP head parsing, packet decoding, the TLS server session and the request parser. That is fine while only tests use them. Now a standalone sample API server tool needs the same code, and a tool should not reach into the test tree. These pieces should sit in a shared peer location with their own namespace. Tests, benchmarks and the test HTTP server must keep building and working on the moved code, with no change in behaviour.

This file holds the HttpTestServer implementation. It uses several peer helpers, and all of them come from tests/support in the testsupport namespace. Each Connection can hold a TlsServerSession, the Impl holds a TlsServerContext, and receiveTLS compares against TlsServerSession::State::Failed. takeRequest parses the head with HttpHeadParser::parse and, for chunked bodies, decodes them with a ChunkedDecoder. The constructor builds the TLS context from TestCertificates::shared().identity(options.chain).

The need comes from outside this file. A sample API server is being added under tools, with its own tests that answer commands through a shop. It needs the same chunked coding, head parsing and packet codec that the tests already have. I am moving those headers into tools/peer and renaming the namespace from testsupport to peer. A tool then depends on a peer library, not on test scaffolding. The alternative is to keep the files in tests/support and let the tool include them there, but that inverts the dependency, so I prefer the move. Helpers that really are test-only, such as ChildProcess, TempDir, LoopbackListener and PlatformTest, stay in tests/support.

For this file the edit is mechanical. I repoint the three includes to tools/peer/ChunkedCoding.h, HttpHead.h and TlsServerSession.h, and I replace every testsupport:: qualifier with peer::. Once the shorter qualifier is in, the HttpHeadParser::parse call in takeRequest fits on one line. TestCertificates is used through the same namespace, so it becomes peer::TestCertificates. That means the certificate fixture moves along with the TLS server code. I should check which header declares it now that TlsServerSession.h lives under tools/peer, because if it is reached only indirectly, the include path matters. The behaviour stays exactly the same: the same parsing, the same TLS failure handling that closes and forgets the connection, and the same chunked decoding.

Other users have to follow. These include the ChunkedCoding unit test, the benchmark Sink that decodes packets to count commands, the packet builder test, and ApiRequestParser itself, which moves and changes namespace. ApiRequestParser also gains a bodyless notion for GET and HEAD requests without body fields, which the sample server probably relies on. Build files need updating so the headers are compiled from their new home and test targets link against the peer library. I should also search for any remaining testsupport:: references to the moved types. A missed one is a compile error, not a silent fault, so the build will point to it.

There are a few edge cases. Name collisions in the new namespace are possible: peer is a short, generic name, and a class or other type called peer in some test could shadow the namespace. Any file with a using-declaration for testsupport also needs its using updated.

For testing, nothing new is needed for this server. The existing HttpTestServer tests, plain and TLS, must pass unchanged, which shows the move kept the behaviour. The ChunkedCoding round-trip test still decodes what the encoder writes, split at every cut. The new sample server tests exercise the peer code from the tool side, covering a chunked POST of a JSON packet and the answer packet decoded back out.